The amber-gold caption look is built by hand in several places: the game menu panel title, the plate labels, and the big titles. Each copy has its own top and bottom colours, glow colour and shadow, so they drift apart slightly. They should share one palette and differ only in glow strength and radius. The divider seam in dialogs also needs nudging slightly lower.

GameMenuPanelItem fills in a CaptionStyle field by field for its "command" heading: top Rgb8(255, 236, 190), bottom Rgb8(230, 150, 60), glow Rgb8(255, 140, 40, 0.35f), radius 4, and a 0.9 black shadow. The plate labels and DrawTitle each do the same with slightly different numbers. Nobody chose those differences. They come from copying and retouching. I am adding a shared helper, declared in the styles header next to DrawPlate. It fixes the top, bottom, glow hue and shadow and takes only glow alpha and glow radius, because those two are what really differ between a small label and a big title. I keep each caller's old alpha and radius, so the menu panel passes 0.35 and 4. I do not use a set of named presets, since a single palette with two knobs is easier to keep consistent. The colours will shift slightly. The menu panel's top goes from (255, 236, 190) to (255, 242, 208), and DrawTitle's shadow goes from fully opaque to 0.9. That is intended, but the regenerated art should be eyeballed.

While I am in this file, the Dialog seam moves from h − 52 to h − 50 so it sits closer to the button plate below it. Both ends move together, so it stays horizontal. Any golden-image checks for the dialog, menu panel and title assets will need refreshing. A small test could pin down that AmberCaption passes the glow alpha and radius through unchanged.